Closing a browser is not robust against interruptions. If the process that started it is killed partway through the close, the browser's private folder can be left on disk. A Ctrl-C or SIGTERM that arrives during the close can cut it in half, and the close then swallows the KeyboardInterrupt or SystemExit as an unraisable error. The close should always finish and the folder should always go, even under SIGKILL at any moment. After that, a pending Ctrl-C or SIGTERM should end the caller as it normally would.

Separately, when a chart page cannot load ECharts from its host, the bare JavascriptException should explain the cause and mention QUORVEL_ECHARTS_HOST.

Today `end_state` does the close in this order. It ends each process group, SIGKILLs the watcher, waits for it and closes the pipe. Only then does it remove the folder with `shutil.rmtree`. The watcher exists so that the folder goes away even if the starting process dies, but `end_state` kills it before the folder is removed. That leaves a gap. If the starting process is SIGKILLed after the watcher is gone and before `rmtree` runs, nothing removes the folder. The same gap opens if a Python-level signal raises inside `rmtree` or an import. Also, `end_browser` catches every `error_already_set` and reports it as unraisable. So a KeyboardInterrupt during the close is simply lost.

To close that gap, I make the folder always the watcher's job. Instead of killing the watcher, `end_state` writes a single finish byte, `kFinish`, to the pipe the watcher already reads. It then closes its end and waits for the watcher to exit. On that byte the watcher leaves its loop and skips killing the groups, because those ids may already name other processes. It then execs rm as before. If the starting process dies at any point before the byte is sent, the watcher's existing check on `getppid` takes the old path: it ends the groups and removes the folder. I considered keeping SIGKILL and moving `rmtree` earlier. That still leaves a moment where neither side owns the folder. The pipe is already there, so a byte on it costs nothing. The later `rmtree` stays as a fallback for anything the watcher could not remove. SIGKILL remains only for a watcher that cannot be told, meaning the write did not return 1.

For signals, I hold SIGINT and SIGTERM for the whole close. To do this I generalize `SigintHeld` into `SignalHeld(signum)`. It blocks the signal in the thread and swaps the interpreter's C handler for one that only notes the signal. Its `release` reports whether a signal was noted and delivers it again. `release_term_handler` needs that answer. If a SIGTERM is pending, resetting Python's handler to `SIG_DFL` would probably make the pending Python handler be skipped, and the SIGTERM would vanish. So when `term_pending` is true I leave the handler in place. It raises SystemExit and restores the default itself. Order matters here: the SIGTERM hold is released first, its result goes to `release_term_handler`, and SIGINT is released last.

`end_browser` then has to let those exceptions through. Anything that is not an `Exception` subclass came from a signal during the close. In that case I drop the saved error state so its references are not leaked, and rethrow. Ordinary failures are still reported as unraisable. The header comment has to say this: the function now raises only KeyboardInterrupt or SystemExit, and only after the close is done.

A few edge cases matter. The write loops on EINTR. If the watcher has already exited because the parent changed, the write fails, and the follow-up kill and waitpid still work. The watcher can only see the finish byte after any group numbers already sent, so reading stops cleanly. For `explain_missing_echarts`, I act only on JavascriptException. I ask the page for `typeof echarts`. If that query itself fails with an ordinary error, selenium's error stands, but a Ctrl-C during it propagates. I raise the same class, chained through `__cause__`, with a message that names the host and the setting.

Tests should pin down several things. SIGKILL of the starting process at different points of a close still leaves no folder. A Ctrl-C or SIGTERM sent during the close leaves no folder and surfaces as KeyboardInterrupt or SystemExit(143). A normal close does not signal the groups after the finish byte. A page whose ECharts host returns 404 yields the explained message with the original error chained to it.